When the folder for crash-recovery copies cannot be opened at start-up, the editor carries on silently without protection against a crash. The user should be told once the window shows, with the folder and the cause, so they know their work is not protected.

Today the Editor constructor calls m_store.open() and ignores the result. The comment says the editor then simply works without copies. RecoveryKeeper::timeout also returned early whenever the store was not open, so nothing ever surfaced the failure. The keeper is gaining a report path, storeUnavailable, which reports the store's openCause through the same unprotected message used for a failed write. From Editor::start I only need to call it when !m_store.isOpen(). I do that after showMaximized, so the error appears over a visible window rather than before one exists. It also comes before offerLeftCopies, so the warning is not buried behind restore questions.

I keep the open attempt in the constructor and do not move it into start, because the keeper and the main window are wired up there. Retrying now happens in timeout at the next change. Because report tracks m_unprotected, a later failed retry does not repeat the message, and the first successful copy tells the user they are protected again.

A test should pin down a few cases. An unopenable recovery directory yields exactly one error naming the folder. A store that opens produces no message. The message comes before any restore prompt.